The socket processor keeps its peers, connect addresses, driver addresses, connect and assist backlogs and proxy holes on hand-threaded linked lists. Each structure carries its own prev/next pointers, its owner keeps separate head, tail and count fields, and peers use extra flags to say which list they are on. This bookkeeping is repeated everywhere, and a count or flag can drift from the real list state. All these lists should be managed the same way, with membership and counts coming from the list itself. Behaviour must not change: ordering, lookups by handle and connect-list handling all stay as they are.

Today every list node in this class embeds raw lpPrev/lpNext pointers. The owners hold matching head and tail pairs: m_lpDrivAddrHead/Tail, the free, used and connect peer lists, the backlog, assist and hole lists, and per peer lpAddrHead/lpAddrTail. Several also keep a hand-maintained count: m_uBacklogCount, m_uAssistCount, m_uHoleCount and uAddrCount. SOCK_PEER_S goes further. It has a second pointer pair, lpCnntPrev/lpCnntNext, for the connect list, a uList flag (0 free, 1 used) and a uOnCnnt flag. These flags only repeat what the links already encode. PeerByHandle trusts uList, and CnntListAdd/CnntListRemove trust uOnCnnt. Any path that links or unlinks without touching the flag or count leaves state that lies.

I want one intrusive list template from qvTable.h to replace all of this. Each node gets a QV_LINK_S member, and CQVList is parameterised on the node type and, when a node sits on two lists, on which link member to use. That second case is what makes SOCK_PEER_S work. Its link serves the free or used list, which are exclusive, so one link is enough. Its cnntLink serves the connect list, which overlaps with the used list. So PEER_LIST uses the default link and CNNT_LIST names &SOCK_PEER_S::cnntLink. ADDR_LIST becomes the per-peer Addrs member, which keeps the best-first order the address sort relies on. I keep m_lpEnumHead and m_lpTcpDelHead as they are for now. m_lpHoleCursor also stays a raw pointer into the hole list, since it is a cursor and not a list.

Making the list the source of truth drives the rest. uList becomes m_PeerUsed.Contains(p), and uOnCnnt becomes m_Cnnt.Contains(p) in SockCnntRequest and SockCnntActiveRecv. PeerByHandle runs on every handle lookup, so Contains has to be a constant-time check on the link, not a walk. CnntListAdd shrinks to PushTail, so PushTail must refuse a node that is already linked and leave its position alone, as the old uOnCnnt guard did. CnntListRemove must likewise be a no-op for a node that is not linked. The backlog helper BacklogUnlink drops its head, tail and count arguments and calls Remove on the list, so the counts have to come from the list.

Edge cases need care around memset. SockPeerInit zeroes each slot and then pushes it on the free list, which is fine if a zeroed link reads as unlinked. SockPeerAlloc pops the head and then zeroes the whole struct, wiping link, cnntLink and Addrs. That is harmless only if the peer is off the connect list and its addresses were freed when it was released. I need to check the release path to confirm this and not assume it. SockPeerFreeAll walks Addrs with the static ADDR_LIST::Next and deletes each node, then resets all three peer lists. Walkers that may delete or move the current node must fetch Next before acting, as SockCnntSend already does.

Other places must follow. The constructor's initialiser list loses every removed pointer and count, because the list members construct empty. Every loop over m_lpDrivAddrHead or lpAddrHead changes to Head()/Next(). Every qvListAppend or qvListUnlink call on these structures moves to the list methods. Any code that reads the old count fields, probably the backlog and hole limits, has to read the list's count.

Tests should pin several things down. A handle stays valid after allocation and becomes invalid once its peer returns to the free list. Adding a peer to the connect list twice neither duplicates it nor moves it. Removing a peer that is not listed changes nothing. Backlog, assist and hole counts track inserts and deletes exactly. A peer's addresses keep best-first order after sorting and removal.